The 2D tool box (the profile toolbar) is mostly decoration today. Beyond Filter and Back to 3D, the profile panel cannot use its tool buttons, its scale and zoom menus, or its profiles. Nothing tells the panel which tool was picked, and the operator cannot switch the circle tool's extended mode. There is no source or compare profile control either.

The tool box should become the profile panel's real set of controls. Tools, extended circle, source and compare profile, scale and zoom choices, Filter and Back to 3D should all be reachable and reported. Whatever cannot work yet should appear disabled, with a tooltip saying when it will come.

Right now TToolBox2D holds only an exclusive group of six checkable tool actions (Point … Curve Object), each with a Ctrl+1…Ctrl+6 shortcut that triggers only while the box is visible, plus Filter and Back to 3D actions with their signals. CurrentTool reads the pressed button. Nothing announces a tool change, and the scale and zoom menus that the header comment mentions have no accessors, so the panel cannot read or drive them. To make the box the panel's control surface, I'm adding named enums for tools, scales and zooms so callers stop passing bare integers. The tool loop will run to kToolCount, with kPoint checked at start. Each tool action will emit ToolChosen(i) when triggered, and the shortcuts go through action->trigger, so keys emit too.

Scale and zoom become text-only tool buttons that pop up instantly onto a radio menu. A small MenuButton helper builds the buttons and a RadioMenu helper builds the exclusive checkable groups, which avoids writing the same code twice. I'm exposing the buttons, per-index action accessors, CurrentScale/CurrentZoom, and ScaleChosen/ZoomChosen signals. The extended-circle switch lives as an "Extended" action in the circle button's context menu rather than as another toolbar item, because it modifies that one tool. Its toggled signal feeds ExtendedCircleChosen. Source and Compare Profile form an exclusive pair with Source checked. Compare stays disabled with a tooltip, since profile files do not exist yet. The source button's Save/Export items are likewise disabled. widgetForAction may return null, so I guard it.

The whole box is reached through the accessors, so the panel code that connects these signals still needs a look. Tests should pin down a few things. Ctrl+N emits ToolChosen only while the box is shown. Scale and zoom menus stay exclusive and report the right index. Compare starts disabled with its tooltip. Toggling Extended emits the new state.